Each menu's Flash player keeps its whole web page in memory even while the menu is hidden, so memory use grows with every menu ever opened. A hidden menu whose movie keeps nothing but the root frame it stands on should give that memory back. When the menu shows again, its movie should come back exactly as it was, on the same frame and playing or stopped as before. Until the player has drawn, the menu should show the movie's first frame as a picture instead of a blank area.

Today the backend takes its PlayerPage once in the constructor and keeps it for its whole life. setActive only freezes the page's lifecycle state, so a hidden menu still holds the renderer's memory. I want a backend that may drop its page after it has been hidden a while and reload it when it shows. That only works for movies that keep nothing of their own beyond the root frame, so the form can opt in through a reloadable flag on MovieBackend. It defaults to on for the Transparent kind, and a section menu sets it explicitly. I put the page wiring into attachPage so a restarted page gets the same bridge connections. PlayerPage gets a release that loads about:blank. A PageRestore records the loaded URL, its options and the last root frame and playing state, then replays the calls that put the movie back.

The awkward part is the gap while the page reloads. The reloaded movie's started, controlReady and command reports belong to the restart, not to the form, so they have to be held back while restore_.restoring() is true. Frame calls and other calls made meanwhile go into a deferred queue that runs once the page is ready. A failed load forgets the restore and drains that queue, so callers don't hang. A restoreEnd_ timer ends a restore on a page that never answers. Wake and release timers keep a quick hide and show from thrashing the page. A poster widget covers the view until the bridge reports drawn. Tests should pin down that the frame and playing state survive a release and restart, that restart reports are held back, and that deferred calls still run after a failure.